In the data grid and the check list, a row can only be opened by double-clicking, and the context menu only opens with the mouse. Keyboard users need Enter to open the current row and Shift+F10 or the Menu key to open the context menu at that row.

Today DataGrid emits rowDoubleClicked only for a double-click in the rows' area, passing the current row or -1. Pressing Enter does nothing useful. The context menu holding "查找..." opens only from a right click. CheckList has the same gap. Adding a second signal for Enter would make every form connect twice. So I'm renaming the signal to rowActivated and emitting it for both the double-click and Enter, Return or keypad Enter. The catch is that a grid nobody listens to must not eat Enter, because the window may want it, for a default button for instance. I'll consume the key only while a receiver is connected; otherwise it stays unaccepted. Every connect in Tbaojia, Tweixiu, Tshoujifanhuan and Txiangxijilu moves to the new name. For the menu keys, the menu should open with its corner on the current row rather than at the mouse position.

Tests should pin down several things. Return without a listener stays unaccepted. With a listener, Return and keypad Enter are accepted and report the current row. For CheckList, Enter with no selection reports -1, and arrow keys still move without ticking anything. Both Menu and Shift+F10 open the menu with its entries, the empty one and "查找...", whose position maps back to the current row. For CheckList they request a custom context menu at the selected row. A plain F10 does not.